Pressing "Перешить ПО (ШКАФ+ИНДИКАТОР)" or "Перешить ПО (СБОРЩИК)" in the firmware window starts flashing right away. The operator never sees what is about to be sent: which image files, their sizes and block counts, or which bus address is the target. Nothing warns when no cabinet at that address has been reported by the collector as present. Before anything reaches the bus, the operator should see a summary of what would be written and be able to decline. The cabinet summary should also carry a warning when nobody is reported listening at the address.

Right now EnumClick and sbfClick each do one check: they return if update_ is already running. After that they queue the firmware exchange on link_.exchanges() under firmwareKey, and the first bridge command goes out with no confirmation at all. FirmwareUpdate probably already knows how to describe the images it would send through cabinetSummary and collectorSummary, which fill a list of lines and return false when an image fails its checks. The window just never asks for that description. It also has no record of which cabinets the collector reports, so it cannot say that an address is silent.

I am giving TFlash a CabinetRoll built on the link and owned by the window. I hand its present() to update_->reportedPresent so the update can use it too. cabinetQuestion() joins the cabinet summary for busAddress_, adds the roll's absenceWarning after a blank line when there is one, and ends with "Записать?". collectorQuestion() does the same without the warning. Each click asks through logUi_->ask with the button's caption as the title and returns if the operator declines. When a summary fails, the question is empty and I skip asking. The update then runs, fails the same checks and logs why, so I don't duplicate that error text. The converter may rebuild the images before sending. The question can only show the files as they are now, and the later check still guards what is actually sent.

The header needs the forward declaration, a cabinets() accessor and the two question methods. Tests should check three things. Declining both questions sends nothing, not even the bridge command, and leaves the log empty. The question text lists the main and indicator images and ends with the address, then "Записать?". The collector question starts with its image line. Existing cabinet-update tests now need the answer set to yes and the cabinets reported first.